The discovery config tests are longer than they need to be. One test exists only to check that Veltrin's own settings file parses to defaults in the public group, and it overlaps with the test of the honoured fields. I want that check folded into the honoured-fields test, so the suite stays compact without losing coverage. It should also stop pinning the exact byte length of the file.

Right now VeltrinsOwnFileMeansDefaultsInThePublicGroup parses kVeltrinFile and compares each field by hand: machineName empty, extraIps empty, allowedAdapters empty, and both sendGroups and recvGroups equal to "public". It also asserts that the file's text is 422 bytes, which breaks whenever the file is edited, even when its meaning is unchanged. The file already has expectDefaults, which presumably checks a DiscoveryConfig against a default one and reports the label it is given. So the simpler approach is to parse Veltrin's file and check that both group lists are exactly {"public"}. Then I clear both group lists and hand the config to expectDefaults as "Veltrin's file".

I fold this into the start of HonouredFields and let it reassign the same variable to parse the inline JSON case. That means c can no longer be const. A comment above the test will carry the meaning the old test name gave. One thing still needs a look: whether expectDefaults covers every field, including any the old test never checked. If it does, the new check is stricter. If it does not, some field is left unchecked.